When a split or join runs out of memory, the error that gets reported is only the bare system "out of memory" text. It does not say which file was being processed. That makes failures hard to trace when many split or join jobs run together. The out-of-memory report should name the source file for a split and the manifest file for a join, the same way other errors point at the file involved.

Both the split and the join operation catch std::bad_alloc and call m_host.reportError. Each passes its label (splitLabel or joinLabel), the current m_step, and std::strerror(ENOMEM) as the description. The StepFailure path passes failure.description, which probably already carries file context. That still needs a look. The bad_alloc path has only the generic errno string, so a user sees an unattributed message. I will prefix the description with the path the operation was working on: m_sourcePath for the split and m_manifestPath for the join, joined as "path: message". That follows the usual errno-message convention. I choose this over changing reportError's signature, because that would ripple into every caller and every host implementation.

One catch: building the prefixed string allocates, inside a handler for an allocation failure. After the failed allocation has unwound, a small concatenation should normally succeed. If it throws again, the exception escapes, and I accept that. A test should force bad_alloc during a split and during a join and check that the reported description begins with the matching path followed by ": ".